Adding several documents in one go should record, for each one, a creation event in the history whose document id is that document's new row id. Its change data should also be exactly the document's stored record. This matters because the history is what other parts read back, and a wrong or zero id there points at the wrong document. It has to hold whatever a document's name contains, including names that look like an id field, such as text containing "id":0, and the issuer must stay the one who added them.

Adding many documents is being reworked so that everything not needing the database is prepared before the write takes it. That includes each document's values, its creation event with the issuer, and the event's values. The catch is that the row ids do not exist yet. Each event's change data is therefore produced from a snapshot with id 0, and the real id is spliced into the JSON text once the rows are stored. If no usable key is found, the event is given its id and its change data is made again.

The weak spot is finding the id field. A plain search for the text "id":0 could match inside a document name. My reliance is that JSON escapes every quote inside a string. A name like x","id":0,"y therefore never yields "id":0 as contiguous text. On top of that, I only accept a match preceded by a comma or an opening brace and followed by a comma or a closing brace. I want a test that would fail if that reasoning were wrong, rather than trusting the comment alone.

So I'll add a domain model test that adds four documents at once. Three have hostile names: a quoted-field injection, a bare "id":0 and a braced {"id":0}. The fourth is a plain name. The test should pin down several things: one history row per document, in the same order; each document getting a nonzero id; and each row's documentId equalling that id. Each row's changeData must equal the compact JSON of propertySet for the document read back by getDocumentById. The issuer must be test.user. I'll use the fixture's lastHistoryId and historySince to isolate the rows, which probably already serve the neighbouring tests but are worth a look. The slot also needs declaring.